Taking an analysis result currently copies its colours into one flat buffer. Open documents, though, keep their text and colours in a gap store that the analysis reads in place, and the gap may sit anywhere. Colours from a result should land at the right positions wherever the gap is.

Today analysis_take_result_locked takes a raw u8* and a length and memcpys the slot's colours straight in. That is only correct if the destination is contiguous. A document's colours live in a TextStore with a gap. So once the gap sits in the middle, a flat copy writes over the gap and misplaces everything after it. The store already has store_copy_colours_out, built on copy_range, which reads across the gap. It lacks the matching write. I will add store_copy_colours_in. It clamps start and end the same way and copies in two parts: the span before gap_start goes to colours + start, and the rest goes to the index from store_index. The input pointer advances between the two. With the gap at the end, or a range on one side of it, one part is empty and is skipped.

The analysis side then takes a TextStore* and gets its length from store_length. It still copies only when slot->colours.count matches. The threaded tests wrap their plain buffers as a store with the gap at the end, via take_into. A stress test should edit a shared document, move and grow its gap, and take results with colours. It should then check under ThreadSanitizer that nothing races and nothing lands out of place.